Two places build the list of functions from the operator table with their own loop: the accessible descriptions of the FrmFx controls and the help page. Each filters functions and joins them separately, so the lists could drift. They should come from one shared routine and keep the same output.

Right now `nameControls` walks the `OperatorTable`, keeps the rows whose `operation` is `Operation::Function`, formats each as "name: meaning" and joins them with ", ". The help page repeats the same filtering and joining, but wraps the name in `<code>` and puts the meaning in parentheses. Only the per-row format differs. The header already has `functionNames`, which joins function names with a `separator` and a different `last`, but it only produces names. I am adding a more general routine that takes the table, both separators and a callback that formats a row. Both callers then pass ", " as the separator and as the last, so the text matches the old `join(", ")`. `functionNames` can probably be built on the new routine too. It needs `<functional>` for the `std::function` parameter.

The pieces are now joined as `std::string` and converted once with `QString::fromStdString`. That conversion treats its input as UTF-8, so non-ASCII meanings should come out as before. A test should pin down several things. The result must keep table order and skip every row that is not a function. An empty table must give an empty string. A single function must appear with no separator. A different `last` must appear only before the final item.